The GPS latitude and longitude fields accept any decimal text, so a value such as 200 or 500.5 passes the form. Start then goes on, and the writer refuses the photo, leaving copies that quietly lack the position. The form should flag a latitude above 90 or a longitude above 180 under the field while it is typed. Start should stop at that field, just as it does for other invalid fields.

Today kCheckedFields checks GPS_Lattitude and GPS_Longitude with Rule::DecimalText, the same rule as altitude or focal length. A decimal field passes when its digits, trimmed from both ends, leave nothing, "." or ",". So "-48.85" already fails, with a null message that keeps the label's text. But "200" and "500.5" pass, although the writer cannot store them. A lone "." or "," also passes, and that is no number either. I want a coordinate rule in FieldValidation: empty passes, and otherwise the text must pass the decimal rule. The comma then reads as a decimal point, the text must convert to a number, and that number must not exceed the limit. It returns a Verdict with a message, so the gate can show "greater than 90/180" or the numeric-only text instead of a null label.

The two fields differ only in their maximum. So I'd rather carry that maximum in CheckedField, defaulting to 0 and used only by the new rule, than add two near-identical rules. The live check in checkOf must route these two fields to the same function, so the field's label and the Start gate agree. The bound is inclusive: 90 and 180 pass. Tests should cover the first failing field in order, both limit messages, the new numeric message for "-48.85", and that Start scrolls to the field and asks for no destination.